Today a server can stream a response body with no end, for example with no Content-Length and a connection it never closes. The client keeps buffering it in memory, apparently with no bound. The wanted outcome is that a body past a fixed limit (1 GiB) breaks off the way a dropped connection does, and the client stays usable. Headers that claim a huge length should be bounded by the same figure.

The only cap today is the local kMaxHint inside ContentLengthHint. It limits how much a Content-Length claim can make readBody expect, but the libcurl transport's write callback still appends every byte of the final answer to body_. An answer sent until close, or one that lies about its length, therefore probably grows in memory until the process fails. I will move the figure into a shared header constant, kMaxResponseBodyBytes. The hint and the transport then use one limit, and ContentLengthHint clamps to it. In the write callback I append only what fits in the remaining room and return 0 once the data overflows it. That short count makes libcurl abort, so the read fails like a broken connection instead of truncating silently.

To test this without gigabytes, MakeCurlTransport gets an overload that takes the limit. The existing no-argument form keeps the default. HttpRequest's default factory then becomes a lambda, because the name is now overloaded. Tests should check three cases. With a length, the read delivers exactly the limit and fails. Until close, it does the same. A body of exactly the limit succeeds. A hostile test of an endless stream should also end within its time bound.